When a batch worker process dies, each of its unfinished files is reported only as "the worker process running it ended before finishing it". Nothing says why. The message should also give how the worker ended: its exit status, or the signal that killed it, or that it could not be started. Then users can tell a crash from a plain failure.

RunFilesInWorkers already turns each file a dead worker leaves behind into a lost FileReport, with a fixed message. The worker's status from pclose, failedStatus, is in reach at that point but never shown. On POSIX that value is a raw wait status, not an exit code, so printing it as-is would be misleading. I'll add a small helper that puts it into words. A value of -1 means the process could not be started. If WIFSIGNALED holds, I give the signal number from WTERMSIG, and otherwise I use WEXITSTATUS. This needs sys/wait.h outside Windows. On Windows _pclose returns the exit code, so there I print the number directly. The reason goes in parentheses inside the existing sentence, so the rest of the wording stays the same.

A test should run a batch with /bin/false as the worker program and two jobs. It should check that the run still goes to the end and returns kSomeFailed. The error output should contain "ended (status 1)" for a file, no output file should be written, and the report should count two failures and still be valid.